The Ninja engine tests for an entry list that never opens wait on real time. Their fake page is delayed by six seconds so that it outlasts the watchdog, which makes the tests slow and tied to timing. The test should show the run stopping when the watchdog fires, without a fixed real-time wait, and it should stay reliable.

Today the test asks the fake to delay the entry list by 6000 ms, "longer than the watchdog's floor." The test therefore depends on the watchdog's length, and it spends seconds of real time on every run. I plan to make the fake hold the entry-list reply outright, so the page never answers until the server is released. The test then shortens the running watchdog to 200 ms, but only once the fake has recorded a request to /hoge/OldEntry/. Waits before that point keep the watchdog's real length, so earlier pages are not cut off by a short timer.

I need a shared helper that shortens a watchdog once a condition holds. It builds on OnceWhen, which currently lives under tests/gui/blogs, so I move that header to tests/support and update every include. The test must still pin down what it did before: Post() returns an empty string, only one entry exists, and flgStop is set.